When a recording sits in a folder the learner cannot write to, such as a disc, a share or another user's folder, a new transcript is still aimed at the file beside the recording. The trouble only shows up later, when saving fails. The transcript should go to the learner's own data folder from the start. The learner should be told once, before they type, where it is kept and why, and the notice should not get in the way of typing.

At present fileSaveDefault clears the text and points the document at the path beside the recording, whatever that folder allows. A folder that cannot be written only shows itself when the automatic save fails. The copy kept in the learner's folder is only opened if it already exists. So I will check the target folder before typing starts, with isDir and isWritable on its absolute path. If it fails, I set the document to keptElsewherePathFor and explain why: either the folder cannot be written or it does not exist. I am factoring the data-folder path out into keptElsewhereFolder so the path builder and the writer share it. writeDocument should create that folder, with mkpath, when the first transcript is written there.

Warnings currently go to tellAside, which puts them "beside" the text. I want notices above the text area, in a NoticeArea that can take a named notice back. This means the editor's central widget is probably no longer the QTextEdit itself, so the tests that used qobject_cast on centralWidget need a textArea() accessor instead. The new tellKeptElsewhere should speak only the first time for a given folder. QSettings is a likely place to remember which folders have been told, though I still need to settle the key.

When a new document is set, setDocumentFileName should clear autoSaveFailedFor and take back the auto-save notice. It should also take back the kept-elsewhere notice unless the new path is still that recording's kept-elsewhere file. Tests should pin down these cases: an unwritable folder sends the transcript to the data folder and shows the notice once; a missing folder gives its own reason; opening another document removes the notice; and the editor tests still find the typing area.